When an offers table is imported, the lookup that fills in member numbers from identifiers quietly picks the first member it finds when several members share an identifier, so offers can be attached to the wrong member without anyone noticing. It can also overwrite, or wrongly keep, numbers depending on how it is called. Wanted: a row that already names a listed member keeps it, a row is filled only when exactly one member has its identifier, and the user is told which identifiers are shared and which members share them.

Today retrouve_num_adhérents builds one hash from each trimmed identifier to the first member number carrying it. It then overwrites column 9 of every row whose identifier matches. With sans_numéro_seulement it skips any row whose number is at least 1, even when that number names no listed member. So a shared identifier is silently resolved to whichever member the loop met first. A stale or out-of-range number blocks the lookup in one mode, and a valid number gets replaced in the other.

I will map each identifier to the list of members holding it and record which numbers are listed. A row is skipped only when its number lies between 1 and max_adhérents and is listed. Otherwise I look up its identifier: one holder fills the cell, several holders leave the row alone and add the identifier to a list, in row order, that I report to the user. That makes the mode flag pointless, so I drop it. I prefer this to keeping "first match" and merely warning, because a warning after a wrong assignment still leaves bad data in the grid.

The lookup for pasted tables belongs in preparation. affecte_indices and prépare_offres get a flag, defaulting to false, and only the member-number key branch calls the lookup after affecte_identifiants. importe_texte's comment should point to that flag. The existing test should now expect the shared "Alix" row to stay "0" and the message to list the sharers. Case-sensitive misses and rows without an identifier should still be left untouched.